On screens with a scale above 100% the design sheet looks blurred, because it is drawn at the logical size and then stretched. The mouse readout, clicks and the crosshair must still hit the right design point once the sheet is drawn sharply. Users also want to drop a design, ASC or outline file on the window and have it opened by its kind, as long as the File menu is offered. When the program ends, the window should not ask the quit question a second time. New designs should carry the version text from the start.

Today `ClientArea::paintEvent` keeps a surface the size of the widget in logical pixels and draws it at 0,0. On a scaled screen Qt stretches that image up, so lines and text come out soft. `RepaintScreen` builds the `WindowSurface` from `Client->width()` and `Client->height()`, and the mouse handlers pass `event->position().toPoint()` unchanged. Everything downstream, including the sheet's views and `ClientToDesign`, therefore works in logical pixels.

I want the sheet drawn at the screen's own density and shown one image pixel per screen pixel. The client area gets a device size, the logical size times `devicePixelRatioF()` rounded and held at a minimum of 1. It also gets a conversion for points. `RepaintScreen` sizes the surface from the device size and hands the ratio to `WindowSurface`. `paintEvent` compares against the device size and draws the image into `rect()`, so the painter maps it back to logical space at full resolution. I could keep drawing in logical units and only tag the image with a pixel ratio. But the sheet's canvas places everything in its own device coordinates, so making those the real pixels is the cleaner cut. Mouse moves and presses are converted to device pixels before they reach `FormMouseMove` and `FormMouseDown`, which keeps `ClientToDesign` and the crosshair XOR drawing consistent with the sheet.

Some values still have to stay in screen pixels. `CursorX` and `CursorY` go to `SetCursorPos` relative to the frame, so in `FormMouseDown` I divide the device click by the ratio before adding the frame offset. In `FormMouseMove` the crosshair start has to go the other way, converted to device pixels. `TextLinesWidth` measures a device span of the text view, and its callers probably size the window with it, so I divide that by the ratio too. The picture export elsewhere deliberately stays at the client size in screen pixels. Fractional scales such as 1.25 make rounding matter: I use `qRound` everywhere, and the size minimum of 1 guards a collapsed window.

Dropping files needs `setAcceptDrops(true)` and the two drag handlers. A small helper picks the first local file among the dropped URLs and returns an empty string when there is none. I accept the drag only while the `File1` action is visible, which probably tracks whether the File menu is offered in the current mode. The drop runs `OpenDroppedFile` through `RunCommand`, which sorts designs, ASC files and outlines by kind. It goes on a zero-delay timer so the drop finishes before any save question appears and the source program is not left hanging.

Two smaller things go in at the same time. `closeEvent` always ignores the event and runs `QuitCommand`, so a close triggered by the program itself at shutdown would ask again. When `ClosingDown` is set, I accept the close straight away. The constructor also calls `CopyVersionText` after creating the design and the preform, so both carry the about box's version text.

Tests should pin down a few things at a device ratio of 2. The surface should be twice the logical size in each direction, and a press at logical (10,10) should reach `FormMouseDown` as (20,20). The stored cursor position should come back in screen pixels. `TextLinesWidth` should report logical pixels. A drop with no local URL, or while `File1` is hidden, should be refused. A close while `ClosingDown` is set should be accepted without the quit question.